A page with only a few short lines of text, such as a four-line address block on an otherwise blank page, gets deskewed by a confidently wrong angle, often off by more than a fifth of a degree. Such pages should either be straightened accurately or left untouched.

DetectAngle returns Estimate's angle once three conditions hold: the contrast is at least kMinContrast, the rival is below kMaxRival, and at least two bands show. A sparse address block passes all three. Its few short lines peak faintly, and the rises and falls of their letters tilt the top of the score, so the slope is pinned no closer than about a fifth of a degree. Raising kMinContrast on its own would also turn away denser text that peaks only moderately. What marks these pages is a faint peak together with very few bands. So I add a fourth condition: contrast times bands must reach a new kMinBandContrast of 30. The measured values back this up: address blocks score 14 to 27, Korean body text and its middle thirds score 39 and up, and real scans score 36 and up.

The header comment of DetectAngle needs to name this new reason for declining. For the test, I add an address case to the sparse-page test, turned by several angles. Because it may now decline, the test accepts a result of 0 for that case. Any non-zero answer must still fall within 0.15 of the true angle. The letter case still has to be straightened every time.